When two copies of the application have the same store open, a save that goes through the journal (one with sourced photographs) can corrupt the file. Suppose this copy has read its records and another copy then adds an entry. This copy's next journalled save can write stale pages back over the other copy's rows. The entry disappears, and the integrity check may fail. A journalled save should take in what other connections wrote since the records were read, and keep all of it.

When a bulk write begins, BulkWriteScope saves the secure_delete setting and sets it to FAST. It then tries to switch the database from the log to the rollback journal, and leaves the log in place if another connection holds the file. The problem comes up when this connection read pages earlier and another connection has written since. As long as the log is in use, the next read notices the other writer's changes and throws away the stale cached pages. The switch to the journal is different: it checkpoints the other writer's frames into the file without doing a read. The journal then treats the old cached pages as current, and the next write puts them back over the other copy's rows.

The smallest fix is to read something inside BulkWriteScope before the switch, such as a count from store_metadata. That read makes SQLite check for changes and drop any outdated cache first. Closing the connection or turning off the page cache would also get rid of stale pages. Both are heavier, and both would affect ordinary saves that never use the journal. The read has to use writingOperation, like the calls around it. The new deleteAll* methods on RecordStore belong to separate restore work and have nothing to do with this bug.

The test saves a Career and reopens the store. It fetches the entries so the pages are cached, then inserts a LATE entry through a separate SqlProbe connection. Next it inserts NEW and saves with a sourced-photograph callback, which forces the journal path. After that, integrity_check must return ok, and a scan of entry that does not use the index must list all six ids. Reading the table directly catches a mismatch between the table and its index.